The window port's monitor query opens a fresh connection to the X server every time it is asked. That means reading the user's X authority file on each window change, so a frame can stall on that file's disk. I want the running window to ask RandR about monitors over the connection and screen it already has. The pre-window configuration path should keep working as it does now.

Today x11_monitors connects with xcb_connect, checks the RandR extension, and walks the setup roots to the screen named by screen_number. It then calls xcb_randr_get_monitors on that screen's root. That is fine once, for the window configuration before the window exists. But the shell's window port passes x11_monitors in as its monitor callback, so every query during play makes a new connection, and with it an authority-file read on the frame's path. The RandR part does not need its own connection, only a connection and a root window. So I split it out into x11_monitors_on(connection, root). It keeps the existing guards and adds one for a null connection: a null or errored connection, RandR missing, and a failed reply all give nullopt. x11_monitors keeps the connect and screen lookup and hands off the root. Its unique_ptr with Disconnect still owns the connection, and the new function never closes what it is given.

The shell needs the window's XCB connection and root. I get them from the Xlib display through XGetXCBConnection and DefaultRootWindow. The port's lambda returns nullopt when there is no window. The header needs a forward declaration of xcb_connection_t so callers don't pull in xcb. This stays main-thread only, like other uses of the window's connection. A test should pin down that x11_monitors_on returns nullopt for a null connection, and that x11_monitors behaves as before when there is no X server.